Two problems in the image viewer. First, a SER video whose header claims more frames than the file actually holds misbehaves. The label reads "of 7" when only 2 frames exist, and stepping forward runs past the last real frame. The viewer should count and step through only the frames that are really in the file, and stop quietly at the last one.

Second, while the profile is calibrated, the viewer's own band moves still shift the band and silently drop the calibration. These are the Up/Down keys and Shift-click. They should do nothing then, just as the greyed band buttons do. Panning should still work.

Today OpenFile sets frameCount_ from ser_->FrameCount(). That count comes from the header, so a truncated file reports frames it never wrote. ShowNextFrame checks frameIndex + 1 >= FrameCount() to decide whether a frame is left, and it passes FrameCount() to ShowPicture for the "Frame n of m" label. The reader already offers FramesInFile(), which probably limits the count to what the file's length can hold. I'll use that in all three places so the label, the stored count and the stepping bound agree. Switching only the guard would leave a label saying "of 7" for a two-frame video. With the bound taken from the file, a Right key on the last frame returns 1 without trying a read, so no warning appears.

For the band, OnKeyDown calls MoveBand on Up/Down without any condition. OnLeftDown places an 11-row band whenever Shift is held and the click falls on the picture. Either path ends in BandChanged, which re-extracts the profile and so loses the calibration. The old test pinned exactly that behaviour. The host already greys its band buttons while calibrated, so the panel should follow the same rule. I'll add a small BandLocked() that returns profile_->IsCalibrated() and guard all three entry points with it. Keeping the rule in one named place means the key and mouse paths can't drift apart.

In OnLeftDown the lock goes into the Shift condition itself, as ShiftDown() && !BandLocked(). Shift-click then falls through to the ordinary press, and the drag that follows pans the picture. That matters because panning must keep working while calibrated. Returning early from the handler would also kill the pan. The header comment should state the rule so readers of the class know about it.

Tests should cover both parts. For the video: write a mono SER holding 2 frames with frameCount set to 7, named in capitals. It should open, report 2 frames, show no "of 7" in the label, step to frame 1, refuse a further step, and show "2 of 2". For calibration: Down, keypad Up and Up keys, then a Shift-press and drag. The band should stay {20,30}, the sample wavelength should be unchanged, the host should get no calls, and offsetY should move by the drag. After ResetCalibration, Down should move the band again.